Decoding a keyed archive gets very slow as the archive grows. Reading an archive with many records, or records holding long lists, takes much longer than its size would suggest, and every key lookup and class check also does text conversions it does not need. Decoding should take time roughly proportional to the archive's size, for both the binary and XML forms. It must keep the same results: the same failure cases for a bad UID, a wrong class or a malformed list. Record keys on both the encode and decode side can be plain C strings.

Right now the unarchiver keeps `$objects` as a raw plist node plus a count, and `object(uid)` calls `plist_array_get_item` on every lookup. Number lists and object lists are read the same way, by index in a loop. For an array that libplist has parsed, looking up an item by index means walking the items from the start. So resolving UIDs across a large archive, or walking a long list, is quadratic. That is the main cost. On top of it, `valueForKey` turns its QString key into UTF-8 on every call. `className` builds a QString for each record it checks, only to compare it with `QLatin1String` or another QString.

My plan for the index cost is to walk each array once with libplist's iterator and keep the item pointers in a `std::vector<plist_t>`. The object table then becomes a vector held in `Impl`, filled once in `fromData`, and `object(uid)` is a bounds check on `objects.size()` followed by direct indexing. The two list decoders take the same snapshot of their `NS.objects` array and loop over it. Could I instead keep calling `plist_array_get_item` and hope it is fast? No: its speed depends on how the array was built, and parsed arrays are exactly the ones we read. The helper has to handle an iterator that fails to allocate by returning an empty vector. It stops when `plist_array_next_item` yields null, and it frees the iterator with `free`, so the file needs `<cstdlib>`.

For the string cost, the record classes already use fixed ASCII key names. I'll make those `constexpr const char*` and change the `KeyedUnarchiver` and `KeyedArchiver` key parameters to `const char*`, so keys go straight to `plist_dict_get_item` and `plist_dict_set_item`. For the class check, `className` can return the pointer from `plist_get_string_ptr`, or null. A small helper then compares it with `strcmp`. That pointer lives inside the archive tree, which `Impl` owns for as long as decoding runs, so it stays valid. The `className` argument of the object-list decoders is still a QString. I'll convert it to UTF-8 once per list rather than once per element.

One subtle point is the root case of `decodeObjectListImpl`. It used to take a `const QString*`, where a null pointer meant "read `$root` from `$top`". Now the key itself is a `const char*`, so null keeps that meaning. I still need to check that the root decoder passes `nullptr` and that no keyed caller can pass null by accident. I'm also turning the loop's `!d->failed` condition into an early break inside a range-for. The effect is the same, because a failure in `record` stops further elements from being decoded.

I also need to check that `fromData` confirms `$objects` is an array before snapshotting it, which it probably already does. The list decoders only snapshot after `isArrayObject` has confirmed `NS.objects` is an array. An empty array should give an empty vector and an empty list, not a failure.

Tests should round-trip a large archive with many records and long lists in both binary and XML forms, and check that the decoded values are unchanged. They should also keep covering the failure paths: a UID at or past the object count sets `failed`, a record whose class name does not match is rejected, a list element that is not a UID fails the list, and missing keys or "no object" still give a null string or an empty optional. Finally, a test should check that decoding the root list still reads from `$top` while a record is being decoded.